The fuzz target for the INI document spends most of each run re-reading every lookup key before and after every write, so it gets through far fewer inputs than it should. I want it to run noticeably faster while still checking every write's byte-level guarantees on each input. It should keep confirming, on at least some writes, that keys other than the one written still read the same. Throughput matters because the configuration file is now read and written through this code on every system.

Right now LLVMFuzzerTestOneInput calls readAll once on the fresh document, and then each of the four checkWrite calls runs readAll once before the write and, unless the write is refused, once after. readAll walks every entry in lookups against the whole document, so it dominates the cost of a run. The byte-level checks in checkWrite are cheap by comparison: the unchanged bytes on a refused write, the shared prefix and suffix, and no CR or LF inside the replaced span.

I'll give checkWrite a bool othersToo. When it is false, valuesBefore stays an empty vector, and the function returns after the line-break check, before it reads valuesAfter. Everything up to that point still runs, so each write keeps its byte guarantees. A refused write returns early as before and never touches the values. Dropping the other-keys check entirely would be cheaper still, but that is the check that catches a write leaking into a neighbouring key with a similar name, the cases mayBeSameName is there for. So I keep it on two of the four writes. The first replaces the found key's value with a Japanese path. The third writes to a different section, "Tavrosin"/"Folder", after the document has already been changed. The inserted new key and the final restoring write skip the check.

The standalone readAll at the top can go. The first checkWrite now reads every lookup on the untouched document anyway, so a crash in plain lookups is still reached on every input. A guard worth adding is that valuesBefore is only indexed when othersToo is true. Otherwise the empty vector would be read out of range.